The map control carries all of its outside callbacks, its measuring and its pointer modes as one long flat list of members on the widget, and it is hard to follow or extend. I want the callbacks grouped together and measuring reachable as its own part of the map. The map view's commands then need to keep working against that new shape, so that painting, the scale bar overlay and exporting still behave as before.

Today TMapViewCommands reaches straight into the widget's flat members. It saves Form.Map->OnPaint into MapPainted, chains its own handler that calls ViewShown, and sets OnPaintOverlay to draw the scale bar with gfx::DrawScaleBar. The destructor puts OnPaint back and clears OnPaintOverlay. ExportView takes the measurement overlay from Form.Map->Measurements() and puts it in TMapPictureOptions. The map is being reorganised: its callbacks move into an Events group, so LetGoOfCallbacks no longer lists each one, and measuring moves into a Measuring part whose Overlay() gives what Measurements() used to give. The old accessors go away, so this file has to follow.

The change here is only renaming at each point of use. I keep the chaining exactly as it is. The earlier OnPaint is saved before mine is installed and is restored in the destructor, and the overlay is cleared, so nothing points back at a destroyed commands object. I don't add any forwarding shims on the map. That would keep two ways to reach the same callback, which is the mess the regrouping is meant to remove. Other users probably need the same edits, such as the tests setting OnLayerError and the atlas tests that drive measurements through the overlay, and whatever else still calls the old mode setters. Those tests should pin down that an exported picture still carries the measurements, and that the scale bar overlay is gone after the commands object is destroyed.